When a synced feed entry arrives with its full article text, nothing pins down when that text reaches the entry the reader has open. The text should stay in the store while the list loads and be filled in only when the reader asks to preload the current entry. Entries without stored text must stay empty. Without a check, a regression could load text eagerly, or not at all, without anyone noticing.

The behaviour I want fixed in place is this: after a subscribe and a reload of the current channel's items, the item objects in the list carry no content, even for an entry that was parsed as preloaded with article text. Only when that entry is made current and the preload request runs should its content appear. I'll build a parsed channel with two entries, mark the first as preloaded and give it a small HTML body, then subscribe it and set it as the current channel. After calling ReloadCurrentItems, I'll walk the item handles, make each one current, and check its content is empty before calling PreloadItem. I reach PreloadItem through a cast to IPreloadService, probably because that is where the call is declared for the service.

The check after preloading is the key edge case. The preloaded entry must come back with exactly the stored text. The plain entry must stay empty, so a preload of a non-preloaded entry doesn't pick up another row's body or leave stale text. Looping over every row, rather than only the preloaded one, covers both cases. A SCOPED_TRACE on each item's link shows which row failed. I'll put the test beside the existing FeedServiceTest cases that cover open entries across reloads, since it uses the same fixture helpers. I won't change the production preload path unless the test shows it misbehaves.